When a converted glTF model uses materials that are in no loaded library, the user is only warned about them. The editor should offer, in one question, to add those materials to a library the user picks, as a single undo step, so the model can be saved with its materials.

Today the header has AddRecordEdit, which places one named record at the end of a library as an insert edit, plus GroupEdit for bundling edits. The window's glTF loader collects plain warning strings, so materials missing from every library show up as a warning and nothing more. I want the window to take a plan of new records, probably built from the described source materials in NewMaterials.h, and apply it as one step. So I am declaring NewMaterialsEdit: one InsertRecordEdit per planned record at index lib.Records.size() plus the count already queued, all wrapped in GroupEdit. That way undo removes the whole batch at once.

I don't go through AddRecordEdit per record. The plan should already hold its final names, so there is no need for its name checks or its diag. An empty plan gives an empty group, and callers must handle that. A test should pin the insert positions in order, one undo step reverting all of them, and the empty case.